Short blocks cost too much when the synth is idle. At low latency a host calls the processor with blocks of a few dozen frames, and while nothing sounds (every timbre asleep, no key waiting) the fixed cost of each call is a large share of the work. That cost includes taking the engine lock, checking readiness, passing arguments through and writing zeros. I want the idle block, especially at 16 to 32 frames, to be as cheap as possible. The output must stay exactly the same at every block length, including when the lock is busy or already held by the calling thread.

Today processBlock takes one signature with defaulted tempo arguments. It try-locks m_EngineMutex, writes zeros or adds nothing when that fails or when m_bReady is not 1, and otherwise calls generateLocked. It then calls processParameterChanges on the host bridge and unlocks. generateLocked exists so that the arguments don't sit in saved registers, but processBlock still does all of this on every block. It also passes bHasTempo and fTempo around even for hosts that have no tempo. The mutex's try_lock looks at the owner only on the slow path, but the full unlock always checks the re-entry count.

My plan is to give processBlock two overloads, one without tempo and one with it, so the common call carries no tempo arguments. Its work then splits into small noinline steps, each entered by a tail call. With the lock found free, it goes to either an idle block or rendering. If the lock is not free, it is either held by this thread already, which needs the counted path, or by another thread, which gives zeros in replacing mode or nothing added otherwise. For this the mutex needs separate pieces: a free-lock try, a retry for the owner, and an unlock that skips the count when the lock was taken free. A check for "asleep and no key", made with the lock held, lets the idle case skip rendering. A fixed-shape zero store covering the first and last 16 frames handles 16 to 32 frames without a loop, because the overlapping stores write zeros over zeros. I prefer this to tuning generateLocked further, because the cost sits in processBlock's own prologue and in the lock round trip.

There are edge cases. The fast unlock is only valid when this call took the lock free. A re-entrant take must still go through the counted unlock. The not-ready case must still release the lock. Lengths outside 16 to 32 frames must use the general zero path. The accumulating mode must add nothing. The tempo overload must still set the tempo before rendering.

The load benchmark's render loop should stop clamping the length every block, so that it measures the engine. The tests should compare output against sample-by-sample rendering for blocks of 32 and for mixed lengths of 16, 23, 32, 17, 31 and 8. These should cover sounding runs, idle timbres and held chords, so the short idle path and the step around its boundary are pinned down.